The end-to-end test for running quorvex with no arguments checks too little of the usage screen. It counts 28 lines, compares only the first and last line, and checks for no carriage returns and a trailing newline. Any middle line, such as an option description, a listed input format or a blank separator, could change or break without the test failing. The test should pin the whole usage text exactly, with LF line ends, so that any change to what users see is caught.

Right now NoArgumentsPrintsTheUsageScreen runs the binary with no arguments and checks that the exit code is 1. It splits stdout into lines, asserts there are 28, and compares lines 0 and 27. It then looks for '\r' and checks that the output ends in '\n'. So a reworded option, a dropped format or a lost blank line all pass as long as the count stays 28.

I'll replace this with one exact comparison against the full expected text, written out in the test: the banner, the synopsis, the options from -demux to -no24p, the seven input extensions, and the two software links. Comparing the whole string also covers the LF-only and trailing-newline checks, because any '\r' or missing final newline would make it unequal. So those separate assertions go away. The exit code of 1 and an empty stderr stay checked. I keep the literal in the end-to-end test rather than calling the library's usage routine. This test should check the real bytes the binary prints, independent of the code that produces them.

The unit test for the driver, EmptyArgumentListShowsUsage, hardcodes 28 too. It should instead compare against what ShowUsage writes to a RecordingConsole. Then it follows the usage text without duplicating it, and only the end-to-end test keeps the literal copy. The Lines_ alias is probably still used elsewhere in the file, so I leave it.